The song detail view and the songs-of-album page each build, replace and announce their own extension content object, and this copied bookkeeping is likely to be repeated again for the artist page that is coming. Pages should tell their extensions what they show in one shared way, so that every page keeps just the latest content and announces it the same way.

SongsOfAlbumPage::publishContent currently deletes its previous content through a QPointer, creates a new MusicApplicationActionContent, sets type 1 plus the artist line and album name, and hands it to ApplicationActionMediator. SongDetailView does the same with type 0 and four fields. The content belongs with the extension area that shows the extensions, so I am moving the pointer, the delete-and-replace and the mediator call into MusicExtensionArea::publishContent(type, values). The page then passes only a type and a hash of field values. That lets me drop the mediator include, the QPointer member and the forward declaration from the album page. The artist page can reuse the call later.

The catch is that the content now needs an extension area. The album page returns early when extensions is still null, so nothing is published before the area exists. The detail view instead calls createWidgets first, which means its area creation has to move there from createContent. A test should check that the mediator receives one content with the right type and fields, that republishing replaces the earlier content, and that publishing before the area exists does not crash.